The module host sources and the EncodeOptions conversion fuzzer don't follow the project's formatting rules. Some function bodies open their brace on the same line and others on the next. Namespace-closing comments are spaced differently from file to file. Switch case labels are indented inside the switch, and some lines run past the column limit. As a result, the formatter check flags these files, and any real edit to them picks up unrelated whitespace noise. These files should match the configured style exactly, with no change to behaviour, so formatting checks pass and future diffs stay about content.

These files mix at least two brace and indentation styles. The value header, the conversion headers and the describe implementation put a function's opening brace on the signature line. They close namespaces with two spaces before `// namespace` and indent `case` labels one level inside `switch`. The fuzzer mostly uses the other style already, but several of its lines don't fit. The `kKeys` table is wrapped unevenly, and the `specials` array in `decodeNumber` is packed three lines wide. The ternary that builds `value` in `LLVMFuzzerTestOneInput` is broken after the `?` arm. The `convertResult` call that builds `back` runs past the limit on one line.

I won't hand-tune each spot. I'll run the project's formatter over the affected files and accept its output. Loosening the configuration to tolerate both styles is the other option, but that would leave the inconsistency in place and let it spread. The formatter's choices also decide how the `requires` clauses and nested `requires` expressions in the record header get laid out. That output is a little awkward to read: the constraint ends up on the same line as the declaration, and the compound requirement's braces are stacked. I'll keep it anyway rather than fight the tool with per-line suppressions, because a manual exception would break again on the next run.

The main thing I have to be sure of is that nothing but whitespace moves. In the fuzzer, the order and contents of `kKeys` and `specials` matter. `PickValueInArray` picks by index, so reordering them would change what existing corpus inputs decode to. Reflowing them must keep every element in the same position, including the odd entries like `"frames "`, `""` and `"images\0x"`, and the signed large doubles. Likewise, the `if` with an initialiser that checks for an `EncodeOptions` record is only joined onto one line. Its condition stays exactly as it is.

No other code has to change for this. The headers touched are included widely, so I expect everything that includes them to rebuild. Nothing downstream should need edits, since no signatures, constraints or defaults change. I still need to check that the whole tree builds cleanly with the reformatted `requires` clauses. Older formatter layouts there are legal C++, but I want the compiler to confirm it.

For verification, the formatter's check mode should report these files as clean, and a second formatter run should be a no-op. The fuzzer should build and replay its existing corpus with the same outcomes as before. That pins down that the `kKeys` and `specials` tables kept their order and that the `fail` messages and round-trip check, including the seven-field dictionary size, behave as before. The regular unit tests for value description and record conversion should still pass unchanged.